The test support library has no way to give a test its own registry key or to simulate a real mouse double-click. Tests that need registry settings either touch shared keys or cannot be written. Tests of click handling can only send synthetic messages, which skip the path a person's mouse takes. We want two helpers. The first is a per-test key under Software\Quillmark, in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, that starts empty, accepts string and DWORD values, and is deleted with its values when the test ends. The second performs a genuine left double-click at a screen point, so the program under test sees real input events.

Today the support file has file helpers: reading, writing and checking that a file exists. Nothing helps a test that depends on registry state. A test that writes to Software\Quillmark could leave values behind for the next test, or find values left by the last run. I want a small RAII class, Temporary_Key, whose constructor takes a name and a flag for HKEY_LOCAL_MACHINE. The constructor first deletes any leftover tree at that path, so a crashed earlier run cannot leak state in, then creates the key. The destructor deletes the tree again. Copying is deleted, so the key is removed exactly once.

For setting values I prefer RegSetKeyValueA against the root and path over holding an open handle in the object. The class then owns only a string and a bool, and each write is self-contained. The key created in the constructor goes into the existing Windows::Unique_Key wrapper and closes right away. For REG_SZ the size must include the terminating nul, so it is value.size() + 1. The DWORD setter takes std::uint32_t, which means the header needs <cstdint>.

The double-click is the harder part. SendInput or posted messages inside Wine do not travel the same route as input arriving from the X server. The tests run under Wine, so I start start.exe from the system directory with /wait /unix and have it run xdotool: move to (x, y), then click button 1 twice with an 80 ms delay. CreateProcessA needs a writable command line, so I pass line.data(). The process handles go into Unique_Process_Information so they are closed on every return path. I wait up to 10000 ms. A timeout, a failed launch or a nonzero exit code all return false, so a test can report that xdotool is missing instead of hanging.

Tests should pin down that the key is empty after construction even when it already existed, that both value kinds can be read back as written, and that the key is gone after destruction. A click test should check that Double_Click returns true and that a window at that point receives a double-click.